After the window is restored from saved settings, it can open partly off the screen. This happens when the saved size comes from another display scale or a larger monitor. The list's columns have fixed widths, so short columns waste room while text columns get cut off. Memos and addresses that span several lines show badly in a single row. Only one row can be selected at a time. The split between the list and the detail pane cannot be adjusted or remembered. The window should always fit its screen, columns should size themselves sensibly, and several rows should be selectable for export and delete.

Today RestoreGeometry resizes the window to the saved width and height, using at least kWidth and kHeight. Only after that does it move the window to the saved corner, and it falls back to the origin when no screen lies under that corner. Nothing compares the size with the screen. A size saved at a different scale factor, or on a bigger monitor, leaves part of the window and its frame beyond the available area. I want one routine that takes the screen's availableGeometry and subtracts the frame margins, which are frameGeometry's size minus size(). It then bounds the client size, keeps at least minimumSize, and clamps the frame's top-left so that the whole window is on the screen. When the window is wider than the room, the clamp needs std::max on its upper bound, or the bounds cross. I move the window before resizing so that screen() refers to the saved place. The window manager may report the frame only after show(), so ShowAsSaved runs the routine again right after showing and once more on a zero-delay timer, skipping it if the window is maximized by then.

Columns currently start at the spec width from columns[c].width. KeepGeometry throws away any width equal to that spec width and always the last one. I replace the spec width with a width fitted to the contents. It is the header title plus a margin, or the widest of the first kMeasuredRows cells plus a margin, capped at kFittedChars zeros in the list font. The last column still fills the list. Fitting must happen after the items are added, so the width loop moves below addTopLevelItems. Cells also need their line breaks flattened into spaces; otherwise a multi-line memo both measures and draws wrongly.

Saving widths has to change as well. KeepListState reads every column's current width, so it cannot tell a fitted width from one the user dragged, and fitted widths would become fixed forever. Instead I record widths as the user makes them, through a sectionResized handler that ignores changes while filling_ is set and ignores the last column. ShowList sets the widths while filling_ is still true, so fitted widths never count as chosen ones. KeepListState then keeps only the scroll position. KeepGeometry writes the state widths and zeroes the last one, and zero still means "fit".

Selection becomes multi-row. ShowSelection sets the current item with NoUpdate, clears the list's selection, and re-selects every row in the model's selected_rows. The detail text, the record count and ApplyEnabling move into a separate routine. The input handler calls that routine after Ctrl or Shift clicks, so it does not rebuild the list's selection in the middle of a gesture. filling_ now covers only the part of ShowSelection that changes the list.

The splitter's share of the space, kept in thousandths, is saved and restored, and LayOutControls runs after it is restored. ShowList also refreshes the undo action. Adding these connections means the list, the header and the splitter can send signals while they are being destroyed as children. So the destructor disconnects them from the window first; otherwise the handlers would run against a half-destroyed window.

Tests should cover several things. Settings with an oversized width and height must restore to a frame inside the screen's availableGeometry. A short column must come out narrower than the cap, and a long text column must stop at the cap. A width the user drags must survive a save and reload, while untouched columns stay fitted. A memo with line breaks must show as one line. Shift+Down must select rows 0, 1 and 2 in the model.